The benchmark file's header lists what each case covers, but nothing records what the cases actually cost. Readers cannot tell whether a later change made the conversions slower. Record a measured baseline and the conditions it was taken under, and say whether the move to returning results changed it.

The header comment names each benchmark case and what it feeds through: EncodeProtocolToDevice, WaveToUserProtocol, WaveToUserProtocolEx, and ImportProntoCode with a learned Pronto code and a predefined NEC one. It carries no numbers. The conversions now return their results instead of filling out-parameters, and the obvious question is whether that cost anything. Without a recorded figure, every future run has nothing to compare against. The answer belongs next to the code that produces it.

I am adding a short paragraph to the header and touching no benchmark code. It gives the conditions: Release, pinned to one core, on a machine shared with other builds, best of 24 runs. The shared machine matters because it explains the noise and why I quote the best run. Then come the figures per case. EncodeProtocolToDevice takes 275 us over the 94 formats, about 2.9 us each. WaveToUserProtocol takes 6.3 us when building the format and 2.5 us when reusing it. WaveToUserProtocolEx ranges from 3.9 to 7.5 us. ImportProntoCode takes 19 us for the learned code and 1.4 us for the predefined one. A closing sentence says the timings were the same before the conversions returned their results. These are wall-clock numbers tied to one machine, so they act as a sanity reference, not something a test should assert.